When a hydro-link update lands late, the catch-up step can be one the domain never reads. For example, a year-statistics run that only uses the 14th and 28th catches up to 1 March. The cells then hold values from a step that does not belong to the domain. Catching up should land on the latest step the domain actually reads whose time has come.

Today step_come_due starts at table.current_step. It keeps advancing while the next step's date_time compares at or before `now`, and it takes every step in the table along the way. update_hydro_link then sets current_step to that result and calls read_step. For a domain that reads only some steps, the catch-up can stop on a step that domain never reads. In the new test that step is 1 March, which is not a statistics day. The step that should be read is 28 February.

I will keep the same forward walk up to the last step whose time is not after `now`. The change is to remember only the steps for which step_is_read says yes, so the function needs `frame` and `domain`. If no later read step has come due, the result stays the current step. I will not stop at the first unread step, because read steps further on, such as 14 February after a passed-over 28 January, must still be reached. The one caller has to change its call to match. A test should check both the value read and the next step after updates that jump over read and unread days.